The accounting parameters window closes without any warning, even when the user has changed a box and not pressed "Aceptar". Edits to the period, counters, result accounts, year-end date or municipality names are lost without a word. The window should report when it holds unsaved edits, like the other windows.

Today frmParametros is a plain QWidget. It reads the single ParametroCont row into its boxes and keeps seqLeida_ and numLeida_ to notice another workstation moving the counters. It has no way to say that a box differs from what was read. The other windows take the shared UnsavedWork interface. FrmCajaBanco compares fields against a FieldsAsLoaded snapshot, grids use GridAsLoaded, and RecordWindow uses an editing flag. I follow the same pattern: inherit UnsavedWork, keep a FieldsAsLoaded leidos_, and answer hasUnsavedWork() with leidos_.changed(). A hand-kept dirty flag would miss a change that is typed and then reverted, and it would not match the other windows.

In the source file the snapshot still has to be taken once the row is loaded, and taken again after a save in cmdOk_Click. Otherwise the window reports unsaved work right after a save, or before anything is typed. I still need to check how FieldsAsLoaded is told which boxes to watch. A test should open the window and expect no unsaved work. After one box is edited it should expect unsaved work. After a save it should expect none again.